The editor sources and their tests don't follow one consistent layout. Some lines run well past the column limit. Constructor initialiser lists are written in different ways, and small structs and enums are squeezed onto one line. The wanted outcome is that every affected file reads as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits.

In the panel controls file, three spots break the layout everyone else follows. The OruPanelControls constructor puts its initialiser on the same line as the signature. The setMirrorParameters call passes two parameters.getParameter results on one overlong line. The push_back of a ButtonParameterAttachment in makeFootswitch also overruns the limit. The neighbouring test files have the same kinds of problems: trailing-comma initialiser lists, one-line struct Row and enum class definitions, and lambdas packed into a single argument line. I'll apply the project's formatter style across all of them rather than hand-wrap each file differently. That means leading-comma initialisers on their own lines, wrapped arguments aligned under the open parenthesis or broken after it, aggregates expanded one declaration per line, and short bodies collapsed back onto one line when they fit.

Nothing semantic may move. The tooltip lambda, the dynamic_cast to OruMirrorDragKnob and the attachment arguments all stay exactly as they are. The existing tests, which are themselves only being reformatted, should still pass unchanged. That is the whole check, along with the formatter reporting no further diffs.